The rendering tests each carry their own copy of the same setup: configuring GL_LIGHT0 as a plain white directional light with no ambient term, and a Read() that calls glFinish and then reads RGBA pixels. The duplicated boilerplate makes the tests noisy and lets the copies drift apart. The tests should share one definition of each helper, and what each test checks should stay the same.

In this fixture's setup, after the ortho projection and the modelview reset, there are about ten lines of lighting state. They set a direction of (0, 0, 1, 0), white diffuse, black ambient, a spot cutoff of 180, constant attenuation 1 with zero linear and quadratic, and they enable GL_LIGHT0. Read() is glFinish followed by hvtest::ReadPixelsRGBA(0, 0, W, H). Another test fixture has the same Read() and its own lit-pixel counter, so this is copied code and not something specific to one test. I'll replace the block with a call to a shared PlainLight0(x, y, z) and make Read() forward to ReadFrame(W, H). That fixture's Lit() will forward to CountLit the same way.

The shared helpers have to set exactly the same GL state, including the glFinish before the pixel read. Otherwise pixel values could change, and the At() checks would quietly start testing something different. The tests themselves pin this down: they should pass without any change to their expected colours. I keep At() local because it is the same kind of small inline helper, and moving it can wait.